Paper generation always assumes the question bank sits beside the application. It reads the question and answer documents from there, and it records each use there too, as a new last-used date and a higher use count. When the bank the user works with is somewhere else, such as a server location, the documents are looked up in the wrong place and the use is written to the wrong bank. Generation should read and record against whichever bank is actually in use. The bank tests should also confirm that recording a use stores the date and counts correctly.

At present every bank path in PaperGeneration is built from QDir(appDir_).filePath(kBankFileName). This happens in missingFiles, in writeQuestions and in recordUse. So the bank beside the application is baked in, and a bank opened from a server location is never consulted. I'll keep that default but store it in a member when the object is built. A setter, useBank, then points generation at another bank. When the new path is a server location, the setter also fetches the documents for the placed question numbers, so the existing document-path helpers find them before anything checks for missing files. That fetch opens the bank read-only. I prefer this to passing the bank into each method, because three methods share the path and callers only need to say where the bank is once.

recordUse writes through executeBound, with a QDate and the question number as bound values, and it increments 使用次数 from coalesce(…, 0). That bound-date route is what I want the bank test to pin down. The test runs the same UPDATE twice on a row whose 最后使用日期 starts out null. It then checks that the date reads back as the same QDate and that the count is exactly 2, so the null count is treated as zero and each use adds one. The test is parameterised, so this should hold on both the local and the server engine.

While in that test file, I'll wrap the single-statement `if (!onServer())` around an EXPECT_EQ in braces. The macro expands to an if/else of its own, and braces keep the structure unambiguous.